When a metrics run fails, whether during set-up of any metric or later, it leaves metric output files on disk: empty or header-only tables, including those of metrics that were set up successfully before the failing one. A failed run should leave none of its metric tables behind, so users never mistake a partial file for a result.

Today openMetricFile just fopens the path for writing and throws on failure. The metrics open their outputs with their own raw fopen calls: CoverageMetrics for its locus file and summaries, WgsMetricsAlgo for its output, and SequenceArtifactMetricsAlgo for its tables. Only SequenceArtifactMetricsAlgo cleans up, and it only unlinks its own earlier tables when a later one fails to open. Nothing removes the files of an earlier metric when a later one fails, or a metric's files when the run fails after set-up. The project already has a temp registry in readdata/io/TempRegistry.h. So I want one creation point that calls listTempFile on every metric output, letting the failure path remove them. Per-metric cleanup code would not reach files opened by other metrics.

I split this into createMetricFile, which returns null with errno, and openMetricFile, which throws. Callers keep their own error messages. A path is listed only after fopen succeeds, because a name that failed to open may belong to another file the run must not delete. SequenceArtifactMetricsAlgo's rollback switches to removeTempFile. The CollectVCMetrics test that expected header-only files to remain now expects none. A new test chains WgsMetricsAlgo with a failing metric and checks that the directory ends up empty.